The file commands (new, open, save, save as, properties, exit, quit, and the close request) are bound to the whole main window class. They reach through it for the state, the cursor, the data folder, the settings, the busy display, the grid, and even the reminder command object, which they find with a child lookup at run time. This makes the file commands hard to build or test without a full main window, and every change to that window ripples into them. They should depend only on the narrow parts of the program they actually use. Behaviour must stay as it is.

Today ListFileCommands holds a FrmMain reference and gets everything from it. State, cursor and services come through accessors. The data folder comes from dataDir(), settings from settings(), and the progress line from enterBusyDisplay, showProgress and leaveBusyDisplay. It calls showRecord and syncGridToCursor, empties the selection through selectionCommands(), and re-sorts through sortCommands(). Form_Unload reads fraFrame2->isEnabled() directly. ScanHold and mnuDateibeenden_Click find the reminders with findChild<ReminderCommands*>() and quietly do nothing when the lookup fails. On top of that, installListFileCommands wires menu actions into the form's own members from inside this file.

The window is now being split into narrow views: RecordForm, GridView and BusyDisplay, declared in formparts.h. There is also a ReminderCore that the form owns, and a CommandContext that bundles state, cursor, services, settings, data folder, the views, the reminders, the window and a store-failure callback. Given that, the cleanest step is for ListFileCommands to take a const CommandContext& and a QObject parent, and keep the context by reference. I could instead keep passing FrmMain but call it through its new base classes. That would still tie the header and the construction to the concrete window, and the point of the work is to drop that tie. Taking the context also turns the reminder lookup into a real reference. ScanHold can then hold a ReminderCore& and call hold() and release(), and the exit path calls m_ctx.reminders.erinnerungenpruefen() with no null check. The silent no-op when no reminder object was found goes away. I believe that is correct, since the form always constructs the core before building the context.

Each call site maps onto one part of the context. Busy display calls go to m_ctx.busy, and progressStep takes a BusyDisplay&. Record and form calls go to m_ctx.form. Grid sync goes to m_ctx.grid. Clearing the selection before emptying becomes m_ctx.grid.clearSelection(), so I need to check that it behaves like mnuBearbeitenmarkierungenloeschen_Click. Sorting after a reload becomes the free function sortByNumberAfterReload(m_ctx), so I should confirm that the sort module exports it. The enabled check becomes form.controlsEnabled(), which should still mirror fraFrame2. The info dialog and hide/close use m_ctx.window. storeFailureHandled becomes the context callback, which the form's lambda sets to m_storeFailureHandled = true.

installListFileCommands leaves this file. The form has to create the commands and wire its menu actions and closeRequest itself, in its installCommands. Includes shift away from frmmain.h and commandgroups.h toward formparts.h, datadir.h, mainstate.h and remindercore.h.

The order of operations matters and must not change. In open, leaveBusyDisplay runs after a rollback and also after success. In speicherentladen, leaveBusyDisplay runs after the rollback as well as after the sort and moveFirst, so a failure path that never entered the busy display still calls leave. The busy display has to tolerate that, as it does now. ScanHold must release on every early return, and its RAII destructor keeps that true.

Tests can now build ListFileCommands from a context with stub views. I want them to pin down four things. First, a failed begin or emptyTable rolls back, leaves the busy display, and fires the store-failure callback. Second, loading clears every record's marker and shows the progress line on the first and last step. Third, reminder scans are held during load and during unload and released afterwards, including on failure. Fourth, Form_Unload returns true only when programmbeenden is 1, and otherwise calls the exit path only while the controls are enabled.